Formatting a page's source adds a line break after the last tag of the document, even when the page had none there. The formatted source should end where the content ends, so that formatting adds no trailing bytes the page never had and output compares cleanly.

Today formatSource lays out line breaks by depth and puts one after each block-level end that no text follows. That includes the last node of the document, so "<UL><LI>…</UL>" comes back ending in "</ul>\r\n". Even a PRE, whose own text is left alone, gets "\r\n" after "</pre>". The break-after rule probably never asks whether anything follows the node at all. That break becomes a text after the last element that the page never had, and it makes every formatted page that ends in a block one text longer than it should be.

I want breaks placed only between things. At the end of the document nothing follows, so no break goes there. I need to take care that a text left last in its parent is still read as that parent's last child and not run into what follows, so the rule depends on how the parent ends. Breaks between blocks, such as "</P>\r\n<UL>", must stay. The SourceWriter and Formatting tests expecting a trailing "\r\n" need updating: they should pin that the source ends exactly at "</ul>" and "</pre>", and at "</BODY>" for a full page.